After a download in the main window, nothing shows what the transfer lost or carried beyond its count. The operator sees only the status text, while the command-line tool prints "note:" lines. Those notes should be readable in the window, next to the download status, in the operator's language.

In `download_ended`, the title label gets the download status text. When records were stored, it also gets the stored summary's `status_addition`. The decoder's notes in `result->stored->notes` are never shown to the operator. The notes are now structured `DecodeNote` values, not strings, so each one needs `decode_note_text` to become operator words. The capture import dialog and the nlx "note:" lines use the same approach.

I'm putting the notes in the title label's tooltip, one per line, and not appending them to the label text. A single broken transfer can carry several notes, and they would swamp the status line. The tooltip has to be set on every finished download, including ones with no result or no stored summary. Setting it to the empty joined list clears stale notes from an earlier transfer. A test should check that notes appear in the tooltip and that the next clean download clears them.